The history of past checks can't yet be browsed, filtered, sorted or exported as CSV. Such a list needs the same class word ("Registered" and so on) for a stored list number, and a short word naming where a verdict came from (dns, zone, history, registry). Today the class word can only be got from a live query outcome.

At present `classWord` takes a `lookup::QueryOutcome`, runs it through `resultListFor` and switches on the resulting list number. `resultListFor` returns the profile's list only for `Kind::Available` outcomes and 0 otherwise. The history list will probably hold stored rows with a list number rather than a live outcome, so I split the switch into `listClassWord(int)`. `classWord` becomes a thin wrapper, which keeps its current callers unchanged. The default case still returns an empty string, so 0 or an unknown number gives no word.

I also need a lowercase text for `QueryOutcome::Source`, for display and CSV. I switch over every enumerator so the compiler warns if a new source is added. `Registry` breaks out to a shared return after the switch, which gives a value on every path even if the enum holds something unexpected. The tests should check the filtering and sorting of the history list and check that CSV export quotes every field. Where those tests expect class or source text, they should match these words exactly.